The direct-debit (Lastschrift) dialog and its model carry their own copies of wiring that every order dialog needs. In the model this covers the clock and ID-generator defaults, saving as a template and the close logic. In the view it covers ownership, signal connections, first-show handling and initial focus. This should come from the shared order-dialog infrastructure instead, so the dialogs behave consistently and fixes land in one place.

Right now the LastschriftModell constructor derives from QObject and fills in its own defaults: m_uhr falls back to QDateTime::currentDateTime and m_kennungen to Uuid::neu. It also implements alsVorlageSichern and an idempotent schliesse guarded by m_geschlossen. The view reparents the model to itself and connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse. It calls zeige() directly and overrides showEvent. On first show that override calls beimOeffnen and focuses m_empfaenger, and on every show it then calls mindestensSoHoch. All of this is generic. I move the model onto a common Auftragsmodell base that takes the arguments, clock, ID generator and parent. On the view side I replace the manual wiring with bindeModell(*m_modell, refresh callback, focus widget).

Those helpers still need checking for a few things. Reparenting must happen there. The initial refresh and the one-time beimOeffnen must still fire. mindestensSoHoch must still run after showing, since I am dropping the showEvent override and the m_geoeffnet flag. Close must stay idempotent. Tests should check four things: the default clock and ID generator are used when none are given, a double close calls the close callback only once, saving a template resets zeigtVorlage and emits stateChanged, and the recipient field gets focus on first show.